The link tests repeat the same cases on each transport. For example, a gateway that hangs up after the open being a lost line is checked separately in the RFC 2217 link tests. Behaviour that every line shares should be covered once, for every transport. Each transport's own tests should keep only what is particular to that transport.

Today the RFC 2217 test file ends with a_gateway_that_hangs_up_is_a_lost_line. It opens a line to the simulated gateway and calls hang_up. It then waits for LinkCore::line_lost to fire once, checks that the core is no longer open, reopens the line and gets a reply to WP_Aspect[?]. This is the same lost-line-and-reopen behaviour a raw connection or serial line has, and its own comment says "as on a raw connection". The TCP tests are dropping their shared cases too (query and setting answered, silent receiver), and their header comment now says that what every line does runs in test_link, on each transport.

So I'm removing this case here rather than keeping per-transport copies. What it checks still needs to be covered in the shared suite for the RFC 2217 transport, and I should look at test_link to confirm it does. That check should pin down exactly one line_lost signal, is_open turning false, and a reopen followed by a reply. The earlier RFC 2217-specific test stays, since it uses a "tcp" address of a raw simulator.